The gateway, KISS and engine test helpers each define their own Bytes alias and their own hex-text parser. The parsers do not even agree: one strips spaces and reads fixed pairs, the others read whitespace-separated hex tokens. The gateway helpers also build AX.25 frames by hand instead of using what the AX.25 tests already offer. I want one shared way to write bytes and frames across these tests, so that a table row reads the same everywhere and a fix in one place reaches them all.

In this gateway test header, Bytes is declared locally and bytes() removes spaces from the hex text, then reads two characters at a time with std::stoi. uiFrame parses the two callsigns with EXPECT_TRUE, then calls Ax25Frame::build with an empty digipeater list and FrameKind::Ui as the default kind. The KISS and engine support headers carry their own Bytes alias and a stream-based bytes(). The AX.25 test support header probably already provides Bytes, bytes() and a frameOf helper, so keeping these duplicates only invites drift.

I will include ax25/ax25_test_support.h in place of ax25_frame.h and drop the local Bytes and bytes(). uiFrame then becomes a single call to frameOf with an empty digipeater string, and the default kind is spelled plain Ui, as the shared header seems to expose it. I keep uiFrame instead of inlining frameOf at every call site, because its short signature keeps the table rows compact. The header comment should now say that these helpers sit over the AX.25 ones. The KISS support header includes the AX.25 header by a relative path, since the benchmarks use it too, and it takes over eventually() from the engine TCP test. The engine support header drops its copy of bytes() as well.

There is one edge to check. The old parser here read hex in strict pairs after stripping spaces, so every caller that concatenates strings such as kAb1cde7Hw + kStationIp only works if the shared bytes() handles unspaced runs of pairs. I need to confirm that before relying on it. The existing table tests, such as HeardFramesBecomeExactEthernetFramesOrNothing, should keep producing identical bytes; that is the check that matters.